Checkbox columns in the grid can only be toggled one row at a time. Users working with many rows (for example selecting recipients in a list) need a way to check or uncheck every row of a checkbox column at once, with the view and footers updating properly.

Today the only way to change a checkbox cell is through setData, which handles a single index. Toggling a whole column would mean calling it once per row. That probably emits one dataChanged per row and recomputes footers each time, which is slow for large grids. I want a bulk operation on GridModel that takes a view column and a bool. It writes 1 or 0 straight into m_source, using the mapped m_sourceColumns entry for every row. Then it calls forgetFooters once and emits a single dataChanged covering the column for Qt::CheckStateRole.

The guards matter. The call does nothing when there is no source, when the column is out of range, or when the column is not a checkBox column. With zero rows I skip the signal, because the index range would be invalid. Callers such as a header "select all" action, and probably the new SMS benchmark, still need wiring. A test should check that every row flips, that non-checkbox columns stay untouched, and that exactly one dataChanged is emitted over the full range.